The network picture is hard to read. Every node is painted in the solid colour of its kind (input, hidden or output), so nothing shows how strongly each node is firing. Nothing on screen explains what the colours and line thicknesses of the weights mean. The only way to see a single node's values is to leave the picture. I want each node's fill to show its activation relative to the most active node. I want a legend below the network that explains the colours and thicknesses. Hovering over a node should show its values. Then the display can be read on its own.

Right now the display paints each node's ellipse with the plain colour for its layer. That is InputNodesColour, OutputNodesColour or HiddenNodesColour from the snapshot's colour table. Activation plays no part in it. Weight thickness is scaled against a local loop that takes the largest finite |Weight| among weights with WeightType == 0. Nothing is drawn below the last layer. The widget handles no events besides painting, so it cannot show tooltips. The missing information comes down to three gaps: no activation encoding, no legend, and no hit testing.

For the fill, I blend from white towards the node's full colour. The fraction is Activation divided by the largest activation, clamped to the range 0 to 1. An idle node then looks pale and a fully active one looks saturated, while the layer colours stay recognisable. I get the largest activation from GetGreatestNode in the network analysis code rather than another local loop. The weight scale moves to GetGreatestWeight as well, taking the larger of its two calls, with arguments 1 and 0. The comment says this covers connected weights of either sign, but I should still check exactly what those arguments select. Sharing these helpers means the picture and the analysis agree on what "largest" means. The legend needs the same two numbers to label its scale, so I pass maxWeight and maxActivation into it.

The edge cases all sit at the ends of the scale. If either maximum is zero, negative or not finite, I fall back to 1. The test is written as !(x > 0) so that NaN is caught too. A non-finite activation gets a fill of 0, and so does any negative one through the clamp. Both paint white. That reads sensibly as "not active", but a test should pin it down so it does not change by accident.

The legend needs its own space. I reserve a fixed band under the network in two places. One is ContentSize, so the scroll area grows. The other is the bottom margin in paintEvent, so the node radius is computed from what is left. The legend is drawn by DrawNetworkLegend, which probably lives with the chart displays, in that band after the nodes. I reset the painter's font first because the small label font may still be set.

For hovering, I keep the node positions and radius from the last paint as members, and the header has to declare them. Redoing the layout inside the event handler would duplicate the code that depends on height. I override event() and act only on QEvent::ToolTip, passing everything else through. I look for the nearest node within the radius plus 2 pixels, with a floor of 4 pixels on the radius so tiny nodes can still be hit. If one is found, I show NodeDetails for it, and otherwise I hide the tooltip. The cached positions can go stale if the snapshot changes before the next repaint. So I also check that the index is below the current node count. NodeDetails probably reports the new per-node SumOfWeights, which the analysis fills in on demand. That still needs confirming where NodeDetails is defined.

A test should cover several things. ContentSize should include the legend band. Fill should be white at zero or non-finite activation and the full colour at the maximum. A tooltip event at a node's centre should pick that node, and one just beyond the hit distance should pick nothing. A snapshot that shrinks between paint and hover must not index past its node list.